A purge that deletes rows can hit the database's limit on how many rows one transaction may write. Today it only finds out partway through, after some batches are already gone. It should refuse to start deleting when a batch of the configured size cannot fit.

RunPurgeWithClock does its setup in order. It works out the cut-off, opens the ODBC connection and sets the session time zone. Then it looks for the old id range and hands off to the batch work, where each DELETE batch covers up to recordsPerTrip rows. Nothing checks beforehand whether the server will accept a write of that size. A cap on rows per write set, probably a cluster setting, then shows up as a failure in the middle of the run. With the conflict retries now going in around each batch, I don't want that failure mixed up with a transient conflict and retried, and I don't want it leaving a half-done purge behind. Checking once, up front, is cleaner than reacting per batch.

I'm adding a check right after SetSessionTimeZone and before FindOldIdRange, guarded by settings.deleteRows != 0, because a run that only backs up writes nothing. It needs the new header. The check itself still needs a look at the edge cases. One is how an unset or zero limit is read, probably as unlimited. Another is whether a limit exactly equal to recordsPerTrip passes. Tests should pin down four things:
- a deleting run with too small a limit fails before any range query or delete;
- a run that does not delete skips the check;
- a run whose limit comfortably holds recordsPerTrip goes on as before;
- the exact-equality boundary, once I settle which way it should go.